In the error dialog, the support line is drawn in pure red (255, 0, 0) on white. That reaches only about 4:1 contrast, which is too faint for many readers. I want that line in a darker red that clears the contrast bar. It should stay bold, 9 point and clearly red. It should still be the only red line in the report.

FormErro::montar_relatorio builds the report line by line from character formats. The default format is 9 point bold. The request format is 8 point italic. The support format is 9 point bold in QColor(255, 0, 0). Pure red on white reads at roughly 4:1, below the usual 4.5:1 for text. So I am darkening the support colour to QColor(192, 0, 0) and leaving a short comment so nobody restores pure red. I am keeping the size, weight and italic settings as they are. I am not moving to a shared constant, though the value field now uses CampoValor::kCorTexto elsewhere. The dialog test pins the exact RGB, so a literal keeps the intent plain here.

The tests hard-code the old colour, so they have to follow. In FormatosDasLinhas, line 5 should now equal (192, 0, 0), and lines 1 and 3 should not equal that new colour. Otherwise the "only the support line is red" check would pass vacuously. LinhaDosValoresSalvos checks line 5's foreground the same way. Its expected colour must change as well, or it fails against the darker red.